The demo staff login test, which drives the real print client under a virtual X display, depends on the system's xvfb-run wrapper. That wrapper is not available everywhere the project is built, and where it is, it behaves differently. The test should run its own consistent virtual-display launch, needing only the Xvfb server itself to be installed, so it runs and skips the same way on every machine.

Right now DemoStaffLoginListsTheBanksGrades checks for /usr/bin/xvfb-run, dbus-run-session, at-spi-bus-launcher and isql-fb, and skips if any is missing. It then builds a shell command that calls xvfb-run with -a and a 1024x768x24 screen, and that wraps dbus-run-session and the python driver. That ties the test to a distribution wrapper whose presence and behaviour vary. I want the test to launch a project-owned script under tests/common, found through ZP_SOURCE_DIR, that starts Xvfb and runs the rest of the command line beneath it. The test then needs only /usr/bin/Xvfb, so that is what the prerequisite loop should check in place of xvfb-run.

The dbus-run-session, python driver, program, logon and password arguments keep their current order after the wrapper path, and the environment variables set before it stay where they are. The helper script has to exist and be executable, which I probably also need to take care of in the build and checkout. ZP_SOURCE_DIR has to be defined for this test target, as ZP_TEST_DIR already is. The script must choose a free display and pass on the child's exit status, because the test reads status from RunCommand. After the change the test should still skip when Xvfb is missing and still list the demo grades when it runs.